Our message, note and call-log views show pages through a widget that is a Qt WebEngine view itself. Because of that, views and tests reach straight into the engine: they spy on `QWebEngineView::loadFinished`, call `page()` to run JavaScript or read text, and print PDFs through the engine page. The app's web view should present its own small surface instead: a load-finished signal, print-to-PDF with a finished signal, and print-finished. WebEngine then becomes an internal detail. Tests must still be able to read page text and run script, and they must keep passing.

This messages test reads page text through `view.messageDisplayWebView()->page()` and `view.page()`. It spies on `QWebEngineView::loadFinished`. It prints with `view.page()->printToPdf`, spying on `QWebEnginePage::pdfPrintingFinished`. All of that depends on `QELWebView` being a `QWebEngineView`. Once the widget wraps the engine view instead of inheriting from it, none of this compiles. The same pattern sits in the other web-view tests, the notes tests, and in `QELCallLogView` and `QELNotesView`, which connect to `QWebEngineView::loadFinished` and `printFinished`. The internet view builds a bare `QWebEngineView` and manages its page's lifetime by hand.

Printing to PDF and knowing when a load finished are real features, so they belong on `QELWebView`. The test can then spy on `QELWebView::loadFinished` and `QELWebView::pdfPrintingFinished` and call `view.printToPdf`. Reading plain text and running JavaScript in `ApplicationWorld` are test needs. I don't want to widen the production class with `page()` again, or with text and script helpers only tests use. Instead I'll pull the engine page out through a separate accessor in `WebEnginePage.h`, which tests include explicitly. The `plainText` helper and the `webkitUserSelect` check then work on that page unchanged.

The forwarded signals have to keep the engine's argument layout. This test reads `loaded.first().value(0).toBool()` as load success and `printed.first().value(1).toBool()` as PDF success. So `pdfPrintingFinished` must still carry the file path first and the success flag second, and `loadFinished` must carry its bool first. The accessor must also return the page that actually renders. For a view holding a custom page, as the internet preview now does, that is the live page and not a default one. Other web-view tests need an accessor for the inner engine view too, so they can reach its focus proxy.

The test itself stays as it is. The large page, over 2 * 1024 * 1024 bytes, still has to load within 60000 ms. Its text has to contain message 5999 and the conversation header. Computed `user-select` has to be `none`. The short page has to print a PDF whose extracted text matches, with the success flag true. Because it now goes through the wrapper's signals, it also checks that the forwarding is wired up.